File errors are classified by guessing from the raw error number, and the table mixes Windows codes and POSIX errno values that happen to share small numbers. On POSIX this gives wrong causes: a full disk, an existing file or a busy lock can come back as something else. Each platform should say what kind of failure it hit, in terms both platforms share, while still passing on the original code. Locking the application folder, clearing leftover temporaries, the code page and pausing should also go through the platform services, so tests can substitute them and both platforms behave the same.

Right now every POSIX failure leaves this file as a bare number: `Errno()` and the many `OpResult::Failure(static_cast<unsigned long>(err))` calls put errno into the result and nothing else. The framework's `CauseFromOsError` then switches on that number with cases written for both systems at once: 2, 3, 4, 5, 32, 33 and 112 from Windows, 13 and 28 from errno. Anything outside that short list, such as EEXIST, EROFS, EDQUOT or EWOULDBLOCK, becomes a generic exception. The numbers can't be told apart once they leave the platform code, so only the platform can classify them. I add an `ErrorKind` to `OpResult`, set it where the code is produced, and have the framework switch on the kind through `CauseFromKind`. The numeric code stays in `error` so messages still show it.

On POSIX a small `KindOf(int)` does the mapping, and a `Failure(int)` helper replaces every direct construction, including the fixed EISDIR, EINVAL, ENOENT and EEXIST failures in `RemoveFile`, `RenameFile` and `CopyFileOver`. `Errno()` becomes `Failure(errno)`. ENOENT and ENOTDIR mean not found, since a path component that isn't a folder is as missing as an absent one. EEXIST and ENOTEMPTY mean already exists. EACCES, EPERM and EROFS mean access denied. ENOSPC, EDQUOT and EFBIG mean disk full. EWOULDBLOCK, which a non-blocking lock attempt returns, means busy. Everything else is other. The Win32 side gets its own `KindOf(DWORD)`, and the memory test services carry Windows codes paired with the kinds Win32 would give them.

The second need is routing through services. On POSIX, temporaries were swept lazily inside `CopyFileOver` by `SweepTemporaries`, guarded by a `swept_` flag and `HoldsApplicationLock`, so cleanup depended on a copy happening and on hidden state. Windows already has an explicit `RemoveLeftTemporaries(folder)`. I'd rather give both platforms the same explicit members, `LockApplicationFolder`, `RemoveLeftTemporaries`, `ActiveCodePage` and `Pause`, and have the framework's free functions forward to `Os()`. Then `CopyFileOver` only copies and no longer sweeps. The POSIX `RemoveLeftTemporaries` locates the folder, returns silently unless the run lock member actually holds that device and inode, reads the names before changing anything, and unlinks only regular files with a temporary name, reporting each removal to the name cache as before.

`LockApplicationFolder` goes through `Locate` like every other path. It requires a folder path ending in a separator, so a non-empty name fails with ENOTDIR, which maps to not found. It then tries the lock on the folder's descriptor and returns the errno through `Failure`, so contention shows up as busy.

There is a naming clash to resolve. `ActiveCodePage` is becoming a services member that forwards through `Os()`, so the POSIX code that needs the logic's code page for listing names and finding separators should call `LogicCodePage()` directly rather than go back through the services. For `Pause` I use `nanosleep` and keep sleeping for the remaining time while it is interrupted by EINTR. Milliseconds are split into seconds and nanoseconds so that values of 1000 or more stay valid.

Tests should check that each errno group maps to the expected kind, and that `CFile::Remove` and `CFile::Rename` raise the cause matching the kind rather than the number. A copy into the application folder must no longer remove temporaries. `RemoveLeftTemporaries` must leave files alone when the lock isn't held, and must skip non-regular entries with temporary names. A second lock attempt on a held folder should come back as busy. I also still need to check every other caller of the old free functions and of `CauseFromOsError`.